The object transfer request wrapper's getters for direction, overwrite strategy and mode return bare integers. Callers then have to cast the values back to the class's own enum and flag types, and the constructor hardcodes an overwrite strategy as the magic number 2. The accessors should return the class's typed Direction, OverwriteStrategy and Mode values. Callers should be able to set the mode with the typed flags as well as with a raw integer. The default strategy should be written in a readable form.

At the moment the wrapper stores direction and overwrite strategy in the underlying request as ints. direction() and overwriteStrategy() hand back qint64, and mode() hands back quint64 through an int-to-uint conversion. The constructor sets the strategy with a literal 2. The class evidently already defines Direction, OverwriteStrategy and Mode types, since the constructor casts a direction enum to int. So the integers leak an internal storage detail, and callers lose type checking. The literal 2 has to match PickFreeName by value, and nothing enforces that.

I'll change the getters' return types and convert at the boundary. For the enums that means Direction(...) and OverwriteStrategy(...). For the flags type it means Mode(QFlag(...)), because QFlags cannot be built directly from a plain int without going through QFlag. In the constructor I'll replace 2 with int(PickFreeName), which keeps the stored value the same as long as PickFreeName equals 2. That needs confirming in the header. I'll add a setMode(Mode) overload that forwards to the existing setMode(quint64) so that one path does the storage. I'll keep the integer setters, likely because bindings or QML properties rely on them. The header declarations need to match, and any Q_PROPERTY declared with an integer type probably needs revisiting.

Edge cases: a stored value that no enumerator covers still casts without complaint, which is how it behaves today. Calls that pass a literal to setMode may become ambiguous between the two overloads. Tests should check that a default-constructed request reports PickFreeName. Each setter's value should round-trip through the typed getter, and combined Mode flags should survive setMode(Mode) followed by mode().